After a long day of captures, hidden spectrum curves still hold their drawn points, and memory stays high. There is also no way to clear every line from the decimator at once, so Remove All Data cannot empty the chart in one pass. A hidden curve should give up its drawing and get it back when shown again. Clearing all data should release everything.

Today `SetSamples` connects each series' `visibleChanged` to `Refresh(series)`. A hidden series therefore keeps the column points it was last handed, even though nobody sees them. Only `Forget` exists, and it drops one series at a time. I want the visibility signal to go to a private handler instead. When the series becomes visible, it calls `draw(*line, false)` so the line only redraws if it is stale or its columns changed. When the series is hidden, it replaces the points with a fresh empty `QList` so the old storage is freed, and it marks the line `Stale`. That way the next show is forced to hand the points back. The handler skips the replace when `count()` is already 0, which avoids a needless signal. The samples stay in `TLine`, so nothing is lost.

For clearing, a `ForgetAll` disconnects every `Shown` connection and swaps `lines_` with an empty vector, which actually releases its capacity. This has to run before the chart deletes the series, so the chart's bulk removal should call it first. A test should check that hidden curves have `count()` 0 but still have samples, and that the clear leaves no item series.